The test-only rasterizer switches are process-wide today. One makes every box count as hitting the canvas, so nothing gets culled. The other forces shapes through agg's sorted cell list. Tests flip them with scoped guards. This means a render on one thread can pick up a setting meant for another, so tests that compare paths cannot run alongside other renders. It also means a test that fails midway can leave a switch stuck.

I want each render to carry its own choice instead. It should be passed in when a pixmap is rendered or a canvas is made. Every band and the shared cache should honour that choice. Output renders should keep the defaults without having to do anything.

Right now `part_within` begins by checking `detail::cull_nothing`, a global atomic read with relaxed ordering. If it is set, the whole canvas is returned. Tests set it through a `CullNothing` guard, and the cell-list path is toggled the same way through `detail::draw_with_cell_list_only`. Both settings live outside any one render. A banded `render_pixmap` on one thread therefore sees whatever another thread last stored, and a guard that never runs its destructor leaves the state wrong for every later test. The real problem is that the setting belongs to the render but is stored as a global.

The canvas already travels through every drawing call. So I'm putting a small `Rasterization` value on `Canvas` that holds both switches, both false by default, and having `part_within` read `canvas.rasterization.cull_nothing`. I considered making the globals thread-local. I rejected it because `render_pixmap` fans bands out through `parallel::for_ranges`, and worker threads would not inherit the caller's setting. A value carried on the canvas is copied into each band by construction, and so are the sub-canvases that `part` and `part_within` derive from it, as long as they copy the whole struct. That should be checked wherever canvases are built field by field.

The `draw_rows` lambda in `render_pixmap` currently builds its `Canvas` with aggregate initialisation. I'll drop the const so I can assign the rasterization after construction, rather than extend the brace list. `render_pixmap` gets a trailing `Rasterization` parameter, defaulted in the header, so existing callers are unchanged. `Canvas::of` gets the same kind of defaulted parameter. `build_render_cache` also has to take the rasterization, because the stamp tiles it builds through `stamp_tiles_of` are rendered ahead of the bands and must use the same rasterizer. It passes the value down through group recursion. That means `stamp_tiles_of` needs the extra parameter too, along with whatever rasterizes inside it. The cell-list decision in the coverage code should then read `canvas.rasterization.cell_list_only` instead of the old global, and the globals and their setter can go.

The tests should no longer need the guard structs. They should pass `{.cull_nothing = true}` or a `kCellListOnly` constant directly and compare against default renders: banded versus one band, grid versus cell list, and a part of a canvas versus the whole. A useful extra test renders with different choices on concurrent threads and checks that each result matches its single-threaded counterpart. That pins down that one render's choice no longer leaks into another.